The main form has no print support yet; a placeholder comment stands where the print preview belongs. Users want to print or preview menus from the application, matching the new command-line print command, so the print module needs to be wired into the form's startup.

Right now InstallModules installs the explain, compare, and data-ops modules, among others, and CreateModuleDialogs sets up the history dialog and the data-ops reset form. Where the print preview belongs there is only a comment saying it will come later. The print module exists now, so it has to be installed alongside the others, and its preview form has to be created when the module dialogs are built.

I am following the pattern the file already uses. I include the module header, call PrintModule::Install(form) next to the other installers, and in CreateModuleDialogs look up the module with form.findChild<PrintModule*>(). I only call CreatePreviewForm when that lookup finds something, so a missing module gives no dialog instead of a crash. I keep the call before the reset form, where the comment sat. I still need to check that Install parents the module to the form so findChild can see it. A test should check that after both calls, the form holds a PrintModule and its preview form exists.